The fuzz test support header includes the POSIX unistd.h header and calls getpid to name its scratch folder, so it does not build on Windows. The fuzz targets and their replay test should build and run on Windows as they do on Linux.

ScratchFolder names its folder with "jadvalon-fuzz-" and the getpid() result. It uses /dev/shm when that is a directory and otherwise falls back to temp_directory_path. The fallback already covers Windows, so the header is blocked from building only by getpid and unistd.h. The test TempFolder has the same problem, and other tests use chmod and setenv. I would rather route all of these through one shared test platform header than put an _WIN32 guard in each file. That header would hold a processId helper that maps to getpid or _getpid. The name goes through the helper in the jadvalon::testing namespace, so I call testing::processId().

The folder name has to stay unique per process, because remove_all clears any leftover folder with that name before it is recreated. Nothing else in this header changes. A test should check that the replay harness builds on Windows, creates its scratch folder under the temp path and cleans it up.